Stored attribute bits that were just read are cached only when the object's status-change time lies well before the read, which in practice means about two seconds. On file systems that keep fine-grained times, files changed a moment ago are never cached, so repeated lookups fall back to reading the attribute again. These entries should be cached much sooner, while coarse-time file systems stay as cautious as they are now.

Today storedBits reads the attribute text, masks it with kStored, and records it in the g_known slot only if wellBefore(st.st_ctim, taken) holds. Judging by how the cache is described, wellBefore probably demands a gap of about two seconds, because the coarsest file times only resolve to two seconds. A change within the same tick would then leave ctime unchanged and the cached entry would be wrong. That margin fits coarse file systems but wastes the cache on fine-grained ones, where a tick is at most ten milliseconds. The nanosecond field tells the two apart. If tv_nsec has digits below the millisecond, only a fine-time file system could have produced that value, so twenty milliseconds is enough margin.

I'd put this in a small helper, settled, and call it from storedBits instead of wellBefore. I keep wellBefore rather than changing it, since other callers may rely on its two-second meaning. That still needs a look. Any time with a whole-millisecond tv_nsec, including a fine file system that happens to land on one, falls back to wellBefore, which is the cautious side. The millisecond difference is computed in long long from the tv_sec and tv_nsec gaps, with truncating division. The condition is strictly greater than 20. Tests should pin that a ctime with sub-millisecond digits and 25 ms old is cached, that one exactly 20 ms old is not, and that a millisecond-aligned ctime 25 ms old is not cached.